The numeric range limits for the UUT setup dialog (accuracy, settling time, control stability, max leak rate) are written inline in this dialog's check table as string pairs. Any other code that needs the same limits has to repeat those literals, and the copies can drift apart. The limits should be defined once and shared, so that every place checking these fields enforces the same bounds. Unlimited fields should still accept any number.

Right now each entry in kFieldChecks carries a NumberCheck value built in place from string bounds: Accuracy gets "0" to "10000", SettlingTime gets "0" to "99999" plus a true flag (probably whole numbers only), ControlStability gets "0" to "100000", MaxLeakRate gets "0.000001" to "1", and the unlimited fields get an empty NumberCheck. CheckFields walks the table in tab order, passes Text(entry.field) and entry.check to CheckNumberText, and calls Refuse with the first message it gets. Because the bounds live only inside this table, nothing else can use them without copying the strings.

I plan to make each entry point to a shared, named limit, using kAccuracyLimit, kSettlingTimeLimit, kControlStabilityLimit and kMaxLeakRateLimit, and to use nullptr where a field has no limit. A pointer is a clearer way to mark "any number" than an empty struct. It also avoids copying the limit into the table. The limit definitions need to keep exactly the current bounds and the settling-time flag. CheckNumberText also has to accept a const NumberLimit* and treat null as "just be a number". I still need to check its other callers and update them. Tests should confirm that every bound is unchanged, including whether edge values are accepted. They should cover the fractional value rejected for settling time, the tiny lower bound for leak rate, and that a null limit still rejects text that is not a number.